When a token-backed key can't be built for an unsupported key type, the failure is reported only through the thread's last-error slot. That is easy to lose or overwrite. The caller should get the failure and its code (NTE_BAD_ALGID) directly from the call, the same way the rest of the provider layer now reports errors.

Today tokenBackedKey returns a plain ossl::Pkey. A null input returns an empty key with no error. When the switch on EVP_PKEY_get_base_id leaves the key empty, meaning the type is unsupported or construction failed, it clears the OpenSSL error queue and calls setLastError(NTE_BAD_ALGID), then returns the empty key. Elsewhere, readContainer, publicKey, privateKey and acquireContext now return Status or Result with a Failure carrying the code. This function should follow the same pattern so the code travels with the value.

I'll change the return type to Result<ossl::Pkey> and return Failure{NTE_BAD_ALGID} in place of setting the last error. I keep ERR_clear_error. The null-publicKey path stays a success holding an empty key, so it doesn't turn into a new error. Callers of tokenBackedKey still need a look: they must unwrap the Result, and any that read the last error afterwards need to use the carried error. A test should check that an unsupported key type yields a failure with NTE_BAD_ALGID.